After switching between the light and dark colour schemes, some screens keep showing colours from the scheme that was just left: a border, a text colour or a shape fill stays light on a dark screen. Nothing catches this. The Qt Quick tests cannot even switch the scheme the way the app does, because their fresh settings are not tied to the colour scheme. I want those tests to follow the scheme setting like the real app does. After a switch, a test should be able to ask which shown items still carry a colour of the old scheme, naming the item and the property, so every such leftover can be found and fixed.

Today `installFreshSettings` builds a new `UserSettings` and a spell checker, connects a settings change to the spelling rules, and installs both. Nothing connects the settings to the colour scheme. A QML test that changes the scheme setting therefore probably leaves the palette where it was, and a switch cannot be exercised at all. So my first step is to call `followColorScheme` with the settings, the driver's `desktopScheme_` and the settings object as context, before the settings are handed to `install`. The driver holds a `DesktopColorScheme` on a connection with no bus, so in the test the platform theme (light) stands for the desktop.

Next I need a way to find stale colours. My plan is a comparison: take every colour of the scheme the test names, remove every colour of the scheme in use, and report any shown property that still holds one of the rest. I read the colours through `Theme`'s meta properties rather than only the `Palette` fields, because QML reads them through `Theme`. What a screen can show is whatever those properties return. To read another scheme's values, I set the current scheme to it, read from a fresh `Theme`, and set it back. This is meant to happen quietly, before anything draws, so I need to check that `setCurrentColorScheme` does no more than change the value. I add the palette's `senderColors` directly. The avatar `MATERIAL` colours appear in both sets on purpose, so I drop them from the stale set.

Subtracting the in-use colours keeps shared colours from giving false reports. It also hides any light colour the dark set reuses by mistake. The palette unit test that checks the dark set keeps no light colour by accident covers that gap: a colour may appear in both only under the same role.

The walk starts at the window's content item. For each object I visit its `children()`, which covers owned helpers such as a border, a palette or a shape's paths, and then, for an item, its `childItems()`. An item can show up through both routes, so a `seen` set stops it being visited twice. Items that are not visible are skipped along with everything below them, because they draw nothing. Invalid colours are ignored. A text's `styleColor` counts only when its `style` is not zero, since the outline colour shows only with an outline style. Each report gives a short path (the last few steps, each named by object name or else by class name), then the property name and the colour as ARGB hex. That should be enough to locate the item without an unreadable full chain. Popups are probably parented under the content item. I still need to check that this holds, because the doc comment promises that popups are included.

The new headers are the avatar rules for `VXColorGenerator`, the colour schemes, `Theme`, `QMetaProperty` and `QSet`. The method is declared in the driver's header as a `Q_INVOKABLE` that takes the scheme as an int, so QML can call it.

A QML test should switch schemes on a representative screen, including an open popup, and expect `colorsLeftFrom(item, previousScheme)` to return an empty list. The check is worth running in both directions. A test should also confirm that a deliberately unbound light colour is reported, so the helper cannot pass trivially.